Two sound-server tests, NoOutputDevice_CreateFails and NoInputDevice_NothingRecordedAndTheRunStops, each carry the same block that writes an ALSA configuration pointing at a non-existent sound server, forks, sets the environment and waits on the child. More no-device tests are likely, so the test support header should offer this as one reusable step, and both tests should use it.

Today both tests build the asound.conf by hand, with pcm.!default and ctl.!default both aimed at unix:/nonexistent/sonvira. Each forks, and in the child sets ALSA_CONFIG_PATH and PULSE_SERVER, runs its check and calls _exit with 0 or 1. The parent then calls WaitFor with a 20000 ms limit. The fork is needed because PortAudio and ALSA read their configuration once per process, so the environment cannot be changed in-process. I'll move all of this into the test header beside WaitFor. The new helper takes a scratch folder, a std::function<bool()> and a limit that defaults to 20 seconds. Its result matches WaitFor's contract: 0 when the check returned true.

A fork failure can no longer use ASSERT_GE inside a plain helper, so it returns -2. That value already stands for "abnormal" from WaitFor, and the callers' EXPECT_EQ against 0 still catches it. The helper writes the file with std::ofstream, sets the variables with setenv and takes a std::function, so the header needs cstdlib, fstream and functional. The callers pass dir.path().string() as the scratch folder. Their asserted behaviour stays the same: Create returns nullptr, and the recorder opens nothing, records nothing and stops.